Screens reach the loading overlay through more than one role: the new-message screen's role and a general device-state role each declare their own overlay calls. Paging a conversation's messages sits on the conversation role, and the list rows' conversation operations are forwarded one by one through the list actions role. Each of these services already exists on its own, so the extra forwarding layers only add code that can drift. Screens should get the overlay, message paging and conversation operations each from a single place of its own, and the existing roles should keep only what is specific to them.

Today the screen roles bundle handed to every screen holds alerts, call choice, sending, service settings and, on the tablet, the note draft. The overlay is declared in two places. The role that answers isIdle and canMonitorRegions carries removeLoadingOverlay. HXComposeRole carries showLoadingOverlay, removeLoadingOverlay and loadingOverlayShown, and its app implementation just passes each call to the web client. HXConversationRole declares loadOlderMessages and loadNewestMessages with an HXPageCompletion, even though the pages logic already lives behind service/conversation_pages.h. The list actions role's app side forwards about ten conversation operations to the web client one by one: the message options, the action titles and images, delete, archive, read state, block, email and spam.

The cause is that the roles were cut per screen, not per service. Each new screen that needed the overlay or paging got its own copy of the same forwarding. The fix is to add the three services as their own entries in HXScreenRoles: conversationOperations, overlay and pages. Each is a weak_ptr like its neighbours. Then the per-screen roles drop their copies. I could instead keep one overlay method set on a shared base role that the other roles inherit from. That would still tie the overlay to unrelated roles and would leave paging and operations unsolved. Separate entries follow the pattern already set by sending and serviceSettings.

On the wiring side, HXShellRoles::share builds the new entries with the same shared<> helper. The operations come from HXConversationOperations::of(owner) and the pages from HXConversationPagesOf(*owner). The overlay is the web client itself, because HXApplicationWebClient now derives from HXLoadingOverlayRole instead of declaring its own pure virtual overlay methods. That lets its subclasses' existing overrides satisfy the role, provided the signatures match, which I still need to check. The header needs includes for service/conversation_operations.h and service/loading_overlay.h. The comments on HXComposeRole and HXConversationRole should say where the overlay and the pages now live.

Other code has to move with this. HXAppComposeRole and the app conversation role lose their overlay and paging overrides. HXAppListActionsRole loses its conversation-operation forwards, so HXListActionsRole's declarations must go too. Every screen that called these through compose, conversation, list actions or the device-state role must be switched to the new entries. Each of those callers has to lock the weak_ptr and cope with it being expired, as it already does for sending. I also need to check whether anything outside the screens used removeLoadingOverlay on the device-state role, and whether loadOlderMessages still posts kOlderConversationMessagesLoadedNotification once it is reached through the pages role.

A test should check that share fills all three new entries and that they do not expire while the owner lives. It should check that the new-message screen shows and removes the overlay through the overlay role, and that loadingOverlayShown reflects the web client's state. It should check that older and newest page loads from the conversation screen reach the pages service and that the completion is called. Finally, it should check that a list row's delete, archive and read actions reach the conversation operations.